Writing a file atomically today takes the whole content as one buffer, so saving a large project means first building its entire text in memory and only then writing it. For big models that doubles the memory a save needs and can fail for want of memory. Callers should be able to produce a file's bytes bit by bit and have each bit go to the temporary file as it is made. A failed write should let the producer stop early. The old guarantees must hold: either the new file is in place or the old one is untouched, and no temporary file is left behind, even when the producer throws.

Right now StagedFiles::Add takes a string_view. It finds the target and creates a temporary file beside it, chmods it to the old mode if the target exists, and calls WriteAll once. On failure it builds the reason with SystemReason, closes and unlinks the temporary file by hand, and returns. Everything downstream assumes the bytes already exist, so the project writer has to assemble its whole text in a string before anything reaches disk.

I'll make the content a callback: a maker that receives a write function and calls it with each piece in order. The string_view Add becomes a thin wrapper whose maker hands over its one piece, so there is a single code path. A matching WriteFileAtomically overload stages and commits the same way the others do. I prefer this to handing out a stream or file descriptor because Add keeps full control of the temporary file, the error and the cleanup. The write function returns bool so a maker can stop early, which the project writer can use through its own Stopped flag. Once a piece fails, the first errno is latched (EIO if errno is zero), and later calls do nothing and return false. Before returning, errno is set back to that value, because make may have clobbered errno before SystemReason reads it. If fchmod fails, make is never called.

The harder part is exceptions. A maker that allocates can throw bad_alloc partway through, and the temporary file must not outlive that. A small guard struct will close and unlink the file on any exit unless it is released after a successful write. I also reserve room in staged_ before creating the file, so the final push_back cannot throw once the file exists. That keeps the ownership handoff free of failure.

The test should pin several things down. Pieces, including an empty one and a large one, must arrive in order, and an existing file's mode must be kept. Under a small file size limit, the write results should read true, true, false, false, the error should start with "Cannot write" plus the path plus "File too large", and the old content should survive. When the maker throws, bad_alloc must propagate and the folder should hold only the old file. The project file writer then needs an optional WritePiece so it can spill its buffer in pieces.